The fuzz target that feeds arbitrary bytes to the shared desktop thumbnail cache still drives the old thumbnail service. That service has been reworked so that a store built around a maker's identity answers lookups directly. The harness needs to follow the new shape. It should exercise the cache lookup on the same bytes twice: once read as a 128-pixel thumbnail, and once read as a record of failure. It should do this without threads, timeouts or a fake picture provider, so each input stays fast and deterministic.

Today the harness writes the fuzz bytes into both the normal 128-pixel folder and the failed folder under the cache name. It then builds a CThumbnailCache with a worker count and a flag, and installs NoPicture as the provider so that anything the cache rejects becomes a failure record. It requests the photo at 128 pixels, waits up to 60000 ms for readiness, calls std::abort on a hang, takes the result and closes. That whole request, wait, take and close flow belongs to the service being retired. The new CThumbnailCache is built from a THUMBNAILMAKER and exposes Find(path, size, flag, entry), so the harness has to be rewritten around it.

I'll define a constexpr maker, kMaker, holding a name, an identifier and a reason key. The values look app-specific and what each field means is unclear to me, so I'll only check that they match the constructor. Because Find is synchronous, the wait and the abort go away, and cstdlib is no longer needed. Writing to both folders at once would probably let the normal thumbnail hide the failure path. So I'll split it into two lookups. First, the bytes go in the normal folder with any stale failure file removed, and Find runs. Second, the normal file is removed, the bytes go in the failed folder, and Find runs again. That way each parser sees the input on its own.

I need to confirm what the third argument, passed as TRUE, means in Find. I also need to confirm that a missing file in the other folder is harmless. The one thing the harness should pin down is that neither lookup crashes or reads out of bounds on any bytes. The return values are deliberately ignored. The header comment has to change to describe the store's lookup instead of the service's calls.